When nodes are large, ordering a node's rows by a covariate's rank spends much of its time waiting on cache misses. Each read jumps to an unrelated spot in a column that spans all rows. The gather loops should keep many of those memory reads in flight at once so that splitting large nodes runs faster.

Today order_by_covariate hands order_by_rank a lambda that calls covariates.rank(rows[pos], feature) for each position. A node's rows lie anywhere among all rows, so for a large node nearly every lookup can miss the cache. The loop then stalls on one miss at a time. The fix is to ask the caches ahead for the entry a fixed distance on, here kGatherAhead = 32. The prefetch goes through a small template helper, prefetch_gather, that takes the data pointer, the index span and the current position. It does nothing when i + kGatherAhead reaches the end of the indices, so it never reads past the span. To prefetch, I need a raw pointer to the column. So I compute covariates.ranks.data() + feature * x.n_rows once and index it directly, which probably matches what rank() does, but I should check that the layout is column-major.

The same gather pattern shows up in other places. SortedNode::assign reads time_ranks and event through rows. FeatureScan gathers buckets and events through order.positions. The helper lives in namespace detail so those call sites can share it. Prefetching is only a hint, so results stay the same. Existing ordering tests should cover correctness, and a timing benchmark on a large node would show whether it helps.